The source isn't formatted consistently. Some lines run past the column limit, pointer declarators are written differently from file to file, and include blocks are grouped and ordered in different ways. Bring the whole tree into one uniform style so it reads the same everywhere and style-only churn stops showing up in reviews.

This file is a small screenshot tool. Its main takes an output file name, a width, a height and a device pixel ratio from the command line. It writes `char** argv` with the star on the type, while the rest of the project puts it on the name (`char *argv[]`, `TIniFile &ini`). It also has a blank line between the Qt includes and `<cstdio>`. The ternary that picks `arquivo` runs past the line limit the other files keep to. None of this changes behaviour; it is only inconsistency.

I'd rather apply one formatter setting across the project than fix this file by hand, because the same kinds of drift show up in the sibling files. Header order needs care there. Changing the order can expose a header that doesn't include what it uses, so each target still needs a compile check. No behavioural test is needed: building cleanly and running the formatter check with no further changes is the real test.